Clipping groups in the SVG files we save do not clip when the file is opened in an ordinary viewer or browser: the file only marks them with our own clipping flag. The gallery works around this by adding clip paths to its pictures afterwards, but that always uses even-odd, ignores text used as a clip, and can pick an id the document already uses. The saved file itself should carry clips that any viewer applies, with the right fill rule and unique ids, and reopening it must give back exactly the same document.

Right now `Writer::art` writes a group as a `<g>` with its id, extra attributes and flags, and then its children, and nothing more. A clipping group and its clipping path show up only as `vtg:clip`, which no viewer knows. The gallery's `FittedSvg` makes up for this by post-processing the XML with `AddClipPaths`. For every `g` with `vtg:clip` it gathers the direct `path` children marked as clips, falling back to any descendant path marked as a clip if there are none. It copies their `d` into a prepended `<clipPath>` with `clip-rule="evenodd"` and names it `vtg-clip-N` without looking at which ids are already taken. That helps only the gallery, gets the fill rule wrong for non-zero clips, leaves text clips unclipped, and can collide with an art name.

I want the writer to do this itself. For a group whose attributes include `kVtgArtClipping`, I take the first child in `s.children` that carries the clipping attribute and is a path, compound path, text frame or point text. Children are written in reverse, so that first child is the front-most one, and it is what clips the group. If the group already has a `clip-path` in its extra attributes, it keeps that and gets nothing from me. If there is no suitable clipping child, it gets no clip either. The definition is a `<clipPath>` written inside the group right after its opening tag, and the group gets a `clip-path="url(#…)"` attribute. Paths and compound paths become one `<path>` whose data is built from the members in SVG space. I add `clip-rule="evenodd"` only when the clip's fill is even-odd. Text is copied as a `<text>` with its extra attributes, matrix and inner XML, so it clips by its glyphs where it sits. The `<clipPath>` carries `vtg:kind="clip"` so that the reader can recognise it as ours and drop it.

To keep the ids unique I gather every id the document already uses before writing any layer. That means art names, `id="…"` found in stored XML and in the document's defs, and recursively the children, plugin edit and result art, and effect results. I scan the raw XML simply, accepting a match only when it follows whitespace, so that attributes merely ending in `id` do not count. New ids count up `vtg-clip-N` and skip any that are taken. I also pull the member gathering out of `path` into a shared helper, because the clip's path data needs the same back-to-front member list.

Nested clipping groups each get their own definition, since the work happens per group in `art`. Reading is the other half. The reader has to discard a `<clipPath vtg:kind="clip">` and the `clip-path` attribute it added, while keeping a `clip-path` that the document brought itself. That code still needs a look and probably some change, so that a save, open and save again round trip stays byte-identical.

Once the writer produces the clips, `AddClipPaths` and its call in `FittedSvg` go away. The header comment of `FittedSvg` stops promising clip paths. The gallery test has to search for `<clipPath id="vtg-clip-1"` without the closing `>`, because of the new `vtg:kind` attribute.

The test should build an outer clipping group that is itself named `vtg-clip-1`, clipped by an even-odd compound frame. It should hold content and an inner clipping group with its own small clip. Alongside it go a clipping group with no clipping path and one whose extra attributes already refer to `url(#theirs)`. The test should check that exactly two `<clipPath>` elements appear, that the outer group refers to `vtg-clip-2` and the inner one to `vtg-clip-3`, and that the fill rule follows the clip. It should also check that reading the file back and writing it again gives the same text.